Choosing and trusting a server from the command line is awkward today. The only way to name a CA file is the DOCSEC_CA_FILE variable, there is no way to skip certificate checks knowingly, and there is no profile to keep settings in. A saved session also beats DOCSEC_SERVER. A login does not remember how its server was trusted, so a later command can connect differently. Connection failures give vague hints.

What is wanted: --ca-file, --insecure (with a clear warning), --profile and --output/DOCSEC_OUTPUT. Settings should apply in a predictable order: flags first, then the environment, then the profile, then the session. Each session should keep its own server's trust settings, and each kind of transport failure should come with a concrete next step.

Right now `Connect` does one of three things. With --embedded it opens the database file. With --server it configures the network. Otherwise it takes the saved session's target, and only after that DOCSEC_SERVER. `ConfigureNetwork` calls `SvcTransportConfigureFromEnvironment`, then reads DOCSEC_CA_FILE by hand and hands the result to `SvcTransportConfigure`. So a variable the user has just exported loses to an old session. There is no flag for the CA file or for skipping verification, and nothing comes from a configuration file. `output()` only knows --json.

I want one chain of layers for the server: --server, then the environment's server via `SvcTransportApplyEnvironment`, then the profile, then the session. If a layer names an embedded target, it still goes to `OpenEmbedded`.

Trust is layered in `ConfigureNetwork` from lowest to highest: session, profile, environment, flags. The session's CA file and insecure setting apply only when the chosen server is the session's own target. If another server is being asked, the session's trust does not carry over to it.

One rule runs through every layer. A layer that names a CA file without saying anything about verification means "check against this". So a profile CA sets `verify_peer`. So does an environment CA that changed the file while DOCSEC_VERIFY_PEER is unset, and so does --ca-file. --insecure wins over all of them. When it is in force against an https URL, stderr gets a warning. I also check early that the CA file is readable, so the user sees the path and `strerror` rather than a handshake failure later.

Several edge cases need care. A malformed profile must still let its error print, yet `output()` also needs the profile's format. So `LoadedProfile` caches both the profile and the load error, and `output()` ignores `CliError` from it. An invalid DOCSEC_OUTPUT is rejected in `Connect` with a usage error. `Logout` has its own concern: it must reach the session's server, whatever the environment or profile names now. Otherwise the token stays alive there, so it fills `options` from the saved target before connecting.

The hints move into `TransportHint`, with one message per `SvcTransportFailureKind`. For a failed TLS handshake on https, or a closed connection on http, the hint suggests the other scheme, built from the part of the target after "://".

Other things change alongside. `GlobalOptions` gains the new fields and `Login` saves `ca_file()` and `insecure()` into the session. `ReadPassword` counts lines read from stdin and names which password was missing, which matters for passwd reading two lines. Resuming now goes through `CDOUser::ResumeLogin` instead of `SetId` plus `QueryUserDepartment`. With that, `FreshUser` and its re-prompt for file changes go away, and the file commands call `User()`. Probably the resumed login now counts as a real login for logging, but that still needs a look. `ReachComputer` fails early with the approve command when a computer is not approved, instead of reporting a status no agent was ever asked for.

Tests should pin down several things. The server order must hold, with the environment now beating the session. A session's CA and insecure setting must apply only to its own target. An environment CA must turn verification on unless DOCSEC_VERIFY_PEER is set. --insecure must override a CA and print the warning only for https. An unreadable CA file must give a usage error, and so must a bad DOCSEC_OUTPUT. A broken profile must still print its error, in the format the other layers choose. Logout must reach the session's server, and the stdin-password message must name the right line.